The autopilot that plays the game through its stages loses the machine to bullets too often. Its dodging only reacts to where a bullet sits relative to the machine and flips between sides. It does not judge what each move would lead to, so later stages are not cleared reliably. When a continue replays a boss fight, phase checks also mix in the lost attempts. The pilot should steer away from sure hits, and phase results should be tied to the attempt they came from.

Right now the pilot keeps a map, m_lastSeen, from each bullet to its last position as seen from the machine. It also keeps one m_dodgeSide and flips it when something comes close. That has two weaknesses. Positions relative to the machine change whenever the machine itself moves, so the velocities I derive from them are off. And a single side flag says nothing about whether going that way actually clears the bullet. I want to track bullets from the view's centre instead, with their position, velocity and body radius. Then, for each combination of held steering keys (left/none/right, down/none/up), I play the machine's motion forward in short steps over the look-ahead window. That motion uses the lateral acceleration and the box around the centre inside which the machine moves without dragging the view. I score each combination with a DodgeCost. A sure hit costs at least kCertainHit, and more the sooner it comes. Near misses only add small amounts. A floor gap lets me avoid steering into the ground, and GroundUnder supplies it. I remember the machine's life and the last best cost so that TraceHit can log any hit that still gets through. That tells me whether the cost model is missing cases.

PhaseEnd needs an attempt index. A continue replays the boss, so the phase test should count only the attempt that cleared the stage. The test should check that no phase end in that attempt ran out its clock, and that damage ended some.